The test fixture server always closes the connection after each answer. Because of that, the HTTP client's reuse of kept-open connections cannot be tested. Tests need to program answers that keep the connection open or drop it with no reply. They also need to see which connection carried each recorded request. Then reuse, and recovery from a server-closed connection, can be verified.

Right now every FixtureAnswer ends with "Connection: close" added unconditionally, and a FixtureRequest records only the method, path, query, headers and arrival time. A test therefore cannot check whether get, head and download calls share one connection. It also cannot make a kept connection die before the next request comes in. I am adding two fields to the answer. keepAliveMs, when above 0, drops the close header and holds the connection open that long for a following request. hangUp closes without any answer. The request gets a connection serial starting from 1. I am adding per-answer fields rather than a server-wide mode because answer sequences can then mix them, for example a kept answer, then a hang-up, then another kept answer. The header comment has to say when the close header is left out.

The JSON side must also carry the new data. answerJson writes keep_alive_ms only when it is positive and hang_up only when it is set. requests() reads the connection number back. The server end probably needs matching support, which I still have to check. Tests should pin down two things. Three sequential kinds of request should land on one connection. A connection closed while idle, or closed at the next request, should lead to exactly two connections and a complete answer.